File access for a call now goes through a disk interface, so the door-step benchmark no longer fits the code it measures. It sets up its fake call without a disk, and it opens the player file straight from the call state. Its helpers also read and write bare file names in whatever directory the process starts in. I want the benchmark to build again and keep timing real file work. The call's files and the reference measurements should share one private scratch directory, so a run leaves nothing behind and the step and reference timings stay comparable.

Today the `Board` in this benchmark holds a `FakeCall` built with no arguments. Everything around it uses bare names such as `kPlayerFile`, `kChampionFile`, `kReferenceAnsi` and `kReferencePlain`. These include `RestorePlayers`, `RestoreChampion`, `ReferenceSeconds`, the "new caller" setup that calls `bench::CutFile`, and the record-at-a-time bubble sort. The `bench::` helpers therefore read, write, cut and delete files relative to the process's working directory. The score-card step opens the player file with `OpenPlayerFileToRead(b.call.st)`.

The need comes from the file-access rework elsewhere. `TextFileReader` now opens through a `Disk` instead of calling `open` and `read` itself, so `FakeCall` probably has to be handed a disk. The player-file opener now takes the call's file set rather than the raw state, which is why the score-card step must wrap the state in `CallFiles(...)`. The include list changes to match: `call/data_files.h` goes away, and the call-files, shared-file, test-directory and player-store headers come in. I am also sorting the includes while I am there.

The key decision is which disk to hand the call. An in-memory disk would be the obvious choice for a test fake, but it defeats this benchmark. Each step is judged against a `Reference` that times raw reads, writes and deletes on real files. If the call's side ran in memory, the comparison would measure nothing useful. So the board owns a `TestDirectory` and a `PosixDisk` rooted at its directory, and passes that disk to `FakeCall`. I will leave a short comment saying the real files are deliberate.

Once the call works inside that directory, the `bench::` helpers must point at the same files, or they would time against stale or missing copies in the working directory. I am adding a small `Path(name)` method on `Board` that forwards to `dir.Path`. I will use it at every place a helper takes a file name: the restore functions, all branches of `ReferenceSeconds`, the reference bulletin writes, `CutFile` in the new-caller setup, and `BubbleSort`. `ReferenceSeconds` already receives the board, so it can call `b.Path` directly. Member order matters here. `dir` must be declared before `disk`, and `disk` before `call`, because each one is built from the one before it.

Some edge cases need checking. When a reference sets `deletes`, it removes the player file, so the next iteration depends on `RestorePlayers` writing it back. That now happens inside the directory as well. The reference bulletin files also land in the scratch directory rather than next to the binary. The constructor still reads the player file and the plain bulletin through `call.ReadFile`. That presumably goes through the disk now, so the setup data that seeds those reads probably has to be created inside the directory too. I need to look at how `FakeCall` and the board's setup create those files.

To verify, the benchmark should build and run every step without throwing. After a run, no player, champion or bulletin files should be left in the working directory. A useful check is that the "new caller" step really sees the cut file. The record count the call reads should equal `players` rather than the full fixture, which shows the call and the helpers act on the same path. The bubble sort timing should also still change the player file inside the scratch directory.